The end-to-end tests need better ways to check what a tmux pane shows. One coming test wants a refused launch to write nothing beyond a fixed number of lines. Other checks need one exact pane line to reach a given text, without being thrown off by blank rows or by output that arrives late. Without this, these checks are either fragile or can't be written at all.

The tmux test helper gives the pane back two ways. Lines() returns it as a vector, and Screen() returns it as text. WaitFor polls Screen() for a substring every 30 ms, for up to ten seconds. Lines() keeps the pane's empty rows, so a test that counts output, such as the one where qmsetup refuses to run without TERM, would count every blank row of the pane. So I'm adding LinesWritten(). It drops trailing empty lines, and it gives nothing back if the pane is blank. Empty lines that sit between written ones stay, so the count still shows any gaps.

A substring match can't tell which row the text sits on. Reading Lines()[0] right after a WaitFor on some other text can also race against the program still drawing. So WaitForLine(index, text) polls Lines() with the same deadline and interval as WaitFor. It checks the bounds before it indexes, and it needs an exact match on the whole line. A test should pin down both things: the line count when blank rows follow the output, and that the exact row holds the exact text.